Two end-to-end test files each define their own identical helper that launches the program, finds its application and main windows, waits for it to settle, and closes it on teardown. Keep one shared definition so the launch and shutdown logic can't drift apart between test suites.

Right now two test files each carry a private `Running` struct with the same `Start` and destructor. `Start` launches `Program`, finds the `TApplication` and `TMainForm` top-level windows with a 15000 ms timeout, asserts `main` exists and settles it. The destructor posts `WM_CLOSE` and waits up to 10000 ms for exit. The instruments file adds more to `Start`: it makes the main window topmost so nothing covers screen reads. It also has helpers like `TrayMouse`. I'll declare `Running` once in the shared header and define `Start` and the destructor in the shared source, next to `FindTopWindow` and `Settle`.

A plain shared struct is enough for the first file. The instruments file becomes `OnTop : Running`. Its `Start` hides the base one and calls it first. Because gtest `ASSERT_*` only returns from the current function, `OnTop::Start` has to check `if (!main) return;` before `SetWindowPos`. Its tests switch to `OnTop`. The base destructor still does the close and wait. A test should still show that a missing main window fails the test, and that `OnTop` keeps the window topmost.